How many frames, and so how many hops, a broadband probe needs before its first point may show is private to the transfer analysis's implementation. Tests and other callers cannot ask for it and have to hard-code a guess. That count should be readable from the analysis itself, in frames and in hops.

Today `explainsWhatBinsMeasured` returns false while `spectra.fullFrames` is below a file-local constant, `2 * hopSizes::frame / hopSizes::hop + 1`, which is enough frames to hold three that share no sample. Nothing outside the implementation file can see that constant. So anything that has to wait for a probe's first point, such as a test feeding hops, has to repeat the formula. I'd rather move the constant, with its comment, into `TransferAnalysis` as a public static constexpr. Its value stays the same, so behaviour does not change, and the check in `explainsWhatBinsMeasured` can name it through the class.

Callers feed hops, not frames, so I'll also add a hop count. The first full frame needs `frame / hop` hops, and each later full frame comes one hop after the one before. That gives `frame / hop - 1 + explainingFrames`. This uses integer division, so it assumes the frame is a whole number of hops, the same assumption the existing formula already makes. A test should pin down that a broadband probe shows no point in the hops before `explainingHops`, and that from that hop on it can show one.